The serial port list comes out empty whenever libudev is unavailable or knows nothing. That happens when it cannot be initialised, and in containers where udev runs on the host. In those cases /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* nodes may well exist and be usable, but the user cannot pick them. The scanner should still list such ports, in port-number order, with their by-id and by-path links when these exist. It should also be possible to point the scanner at another device folder and to turn udev off, so this fallback can be tested.

Today `MakeSystemSerialPortScanner` builds a `UdevSerialPortScanner`, and `Scan` is entirely udev. If `udev_new` fails, `Scan` returns nothing. It also returns nothing when the enumeration yields no tty with hardware behind it. The one bit of disk reading is `LinksOnDisk`, which fills in links for records that udev found but could not give links for. It walks the hard-coded `/dev/serial/by-id` and `/dev/serial/by-path`, and a link counts as by-id when it starts with `/dev/serial/by-id/`. So a container with real device nodes but an empty udev database shows the user no ports at all.

I want `Scan` to fall back to the device folder whenever udev gives an empty answer. A failed init, a failed enumeration and an enumeration that finds nothing all look the same to the caller, so I'll check `ScanUdev`'s result for emptiness rather than add separate error paths. The fallback does not glob the folder. It walks the port numbers from 1 to 96 and asks `DefaultSerialPortPath` for each name, taking only the filename and placing it under the device folder. A node is kept if `fs::is_character_file` says so. That keeps the fallback in step with what a port number already means elsewhere and gives port-number order for free. Globbing would pull in unrelated ttys such as virtual consoles. A ttyS node might have no UART behind it, but we cannot know that without udev, so it counts as hardware. The header comment has to say this.

For testing, the scanner takes a `SystemScannerOptions` with `dev_folder`, defaulting to "/dev", and `use_udev`. With `use_udev` off the constructor skips `udev_new`, which also leaves the monitor null, so `TakeChangeNotice` simply reports nothing. The link folders become relative to the device folder, and the by-id prefix is computed once per scanner. With the default folder it comes out as the same "/dev/serial/by-id/" as before. The sort-and-pick-by-id step is now needed by both paths, so I'll pull it into `SortLinks`. The factory gets a default argument, so existing callers probably need no change, but I should check them.

The subtle part is matching links to nodes outside /dev. `LinksOnDisk` keys on `fs::canonical`, which follows every hop. In a test folder the node is probably a symlink to something like /dev/null, since making real character devices needs privileges. Then canonical resolves a by-id link to /dev/null, not to the folder's ttyUSB0. So I'll also read the link's own target with `read_symlink`, resolve it against the link's parent and normalise it lexically. If that differs from the canonical path I index the link under it as well. On the device side I look up `node.lexically_normal()` so a relative or untidy `dev_folder` still matches. A link that fails canonical resolution is skipped, and one whose `read_symlink` fails is indexed under its canonical path only; neither is fatal. Links are read lazily, only once a node is found, and at most once per scan.

Nothing else in `Scan`'s udev branch changes. It is only moved into `ScanUdev`, which now passes `dev_folder_` to `LinksOnDisk`. `TakeChangeNotice` moves above the private section unchanged.

Tests should build a temporary device folder and run with `use_udev` false. They should check that only character nodes with port-number names are listed, that the order follows port numbers and not the alphabet, and that by-id and by-path links are attached and sorted. They should check that `by_id` is set from the by-id folder only, and that an empty or missing folder yields an empty list without errors.